The engine's test-access helper no longer matches the engine. The engine is being reworked in several ways. It now holds the served edition as a typed value instead of an integer mode. The peak and level stages no longer keep their own copies of the sample rate. Notch placement now belongs to the feedback guard object and is no longer an engine method. The test helper still names the old fields and the old notch entry point, so the engine tests stop compiling. It needs to follow the engine again so that the engine's internals can keep being tested.

The test helper opens private engine state through the QM_ENGINE_FIELD macro. For each named field it generates a mutable and a const accessor. Today it lists mode, peakSampleRate and levelSampleRate. In the reworked engine, prepare sets only sampleRate and computes the peak coefficients and recomputeLevelCoefs from that one value. The two extra rates are gone, so their accessors must go too rather than be pointed at something else. Aliasing them to sampleRate would hide the fact that there is now a single rate. The constructor now takes an Edition and stores it in edition, so the mode accessor becomes edition. Tests that compared against the integer edition constants will probably need to compare against values like Edition::foh, and that still needs a look.

placeNotch is the harder part. The engine used to own it. Now the feedbackGuard member owns notch placement, and prepare only passes the edition to feedbackGuard.prepare, not the rate. So the guard's placeNotch probably takes the sample rate with each call. I keep the helper's signature the same, an Engine reference and a frequency, and forward to e.feedbackGuard.placeNotch(freq, e.sampleRate). That way existing notch tests need no edits. Those tests should still pin down that a notch placed after prepare lands at the requested frequency for the engine's current rate. A test should also fix edition-dependent behaviour such as boostPerRide being 4 in FOH and 2 otherwise.